A node whose name contains a NUL character can get in today. It can come from a share link fragment like `#a%00`, a form JSON `\u0000`, a YAML `\0`, or a vmess `ps`. After that the node can never be fetched, edited or deleted, because its name can't be passed on a command line or a controller path. Such names should be refused with a clear message in both languages. NULs in other fields should still be allowed.

`parse_node_text` currently takes the input as one of several shapes: a share link, a YAML or JSON snippet, a Clash list, or the form's JSON object. It turns that into a `ProxyNode` and only then, if `validate` is set, runs the entry check on a one-element array. Nothing looks at the name's bytes, so a NUL passes straight through in both lenient and strict mode. I'll add a small `name_has_nul` helper beside `canonical_node_order` and declare it in the header, so the subscription code can reuse it.

The check goes after the node is built and before the `validate` branch. That way one spot covers every input form and both modes, instead of one check per link decoder. For a single node the right answer is to refuse with the bilingual message. For subscription lists, the other side skips the entry and reports it instead.

Tests should cover every input form in both modes, the Chinese text of the message, and a NUL in a password surviving.